The scan benchmark runs its own Dovecot on the same machine, and that server keeps its files in the same temporary folder on the disk as everything else. In real use the server is another machine. Here it shares the cores and the disk with the program. Its disk work, such as expunging many files at every log-out, gets counted against the scan pass and slows down the program's own file creation close by. The server's files should live in memory when the machine allows it, so the timings reflect the program alone. A `--server-on-disk` option should keep the old on-disk behaviour, and the output should say which setup was used.

Right now runBenchmark makes a plain QTemporaryDir, which by default lands under the system temp path. The test fixture's script starts Dovecot with its files inside that directory. runBenchmark sets permissions on the folder so the server's users can reach it. So the server's mail store, and the expunges it does at every log-out, share the disk with the program's folders. The program folders are also where fileCreationMicroseconds measures the cost of creating a small file, and the output already prints that cost both in the program folders and beside the server's files. That comparison exists because the two interfere. On a file system without a journal, a thousand deletions per log-out is real disk work, and it lands inside the timed pass.

The fix is to point the temporary directory at /dev/shm when that path really is a memory-backed file system. I will check that with statfs and compare f_type to TMPFS_MAGIC rather than just testing whether /dev/shm exists. On some systems it may be missing, or a plain directory on the disk, and then putting files there would gain nothing while the output falsely claims "in memory". When the check fails, or the user passes `--server-on-disk`, the directory goes under QDir::tempPath() as before. I give it an explicit "corvanta-bench-XXXXXX" template in both cases so the two paths look alike.

I considered other routes. Mounting a tmpfs myself needs privileges. Moving the whole temporary area into memory would also move the program's folders, and that would change what is being measured. Only the server should leave the disk, because only the server stands in for a remote machine. So I keep the program folders wherever they are set up now and only move the directory the server uses.

Edge cases come next. /dev/shm is often sized as a fraction of RAM. The seeded mailbox of 3,000 messages, plus a mailbox per child run, probably fits, but a small machine could fill it. The `--server-on-disk` option is the escape hatch. The permission call on the folder still applies, and on /dev/shm the server's users can still traverse it, since the folder's owner and group bits are set the same way. QTemporaryDir removes the directory on exit in either location. The "beside the mail server's files" timing line now probes the memory folder when the server is there, which makes the contrast with the program folders visible. That is useful, but worth keeping in mind when reading the number.

Beyond runBenchmark, main has to parse the new option. It is a bare option without a value, so I read it with args.contains instead of adding it to the pair-wise loop, which only handles options followed by a value. It then gets passed through as a new parameter. The header comment and the usage line need to mention the option. The printout should gain a line saying whether the server's files are in memory or on the disk, so that results from different machines or option settings are never compared blindly. I also need the headers for statfs and the file system magic numbers. scripts/bench may want to pass the option through; that still needs a look.

For testing, I'll run with and without `--server-on-disk` on a machine with tmpfs /dev/shm. The new line should say which location was used, and the outcome line must stay identical across the two setups, since where the files live must not change the counters, the notice digest or what is left on the server. I'll also fake a non-tmpfs case, for example by running in a container without /dev/shm, to confirm the fallback reports "on the disk".